The settings test points HOME at its sandbox and puts it back by hand. If HOME was unset or empty when the test began, it is never restored, so the sandbox path leaks into later tests. Environment changes made by tests should always be undone, and undone the same way in every test.

In SettingsTest, MissingFileGivesTheDefaultsAndWritesThemAtOnce copies HOME into savedHome and then sets HOME to Sandbox(). TearDown restores it only when savedHome is non-empty. An unset HOME and an empty HOME both leave savedHome empty, so in either case HOME stays on a sandbox that is about to be removed. Other fixtures repeat the same pattern with their own hadX/savedX fields for TZ and XDG_CONFIG_HOME, each with its own small differences. I want one RAII helper shared by all of them: ScopedEnvironment, plus ScopedTimeZone for TZ.

Here I declare a local ScopedEnvironment in the test body, which lets me drop savedHome and the TearDown override. HOME is then restored when the test body ends, before PresentationTest::TearDown. The old code also restored HOME before calling that TearDown, so the ordering is probably unchanged. The helper's own tests should check that restoring brings back a previously set value and unsets a variable that was absent at the start.